The metadata panel shows EXIF and IPTC dates wrongly when the user's regional settings put the month first. It reads these texts in the locale's order, but the records always hold them day first. The same day should appear everywhere, shown in the user's own format, and blank or damaged dates should show as empty.

Today the only reader of date texts is TexteEnDateHeure. It takes the order and separators from the locale's short date and time formats, and DateEnTexte builds on it. That suits dates typed by the user. It does not suit EXIF and IPTC records, which always store day/month/year with an optional hours:minutes:seconds. Under a US locale, "12/06/2024" becomes December 6, and "25/12/2004" fails. Rather than fake a French QLocale to read these texts, I split the parser into LitDateHeure, which takes an explicit order and separators. TexteEnDateHeure then passes the locale's values, and the header gains TexteMDEnDateHeure with a fixed "dMy", '/' and ':'. The display part of DateEnTexte moves out into a shared DateHeureEnTexte, so DateMDEnTexte formats exactly as DateEnTexte does.

The tests should check several cases in both French and US locales. A day above 12 must read correctly, an IPTC date without a time must work, and midnight should drop the time. The following must all give an empty string: a camera's blank "  /  /       :  :  ", 31 February, month 13, a year-first text, an empty text, and hour 25. The callers in the metadata panel probably still need switching to DateMDEnTexte.